Every address we parse is first decoded from UTF-8 into a string of 32-bit code points, and all later work runs on that wide copy. Nearly all real addresses are plain ASCII, so each parse pays for a conversion and a buffer four times the input's size for no benefit. I want ASCII addresses parsed directly from their bytes, with the wide path kept only for input that contains non-ASCII bytes. The parsed result, the serialization and the errors must stay exactly the same for every input, ASCII or not, including hosts whose percent-encoding decodes to non-ASCII text.

Today `WebAddressParser::parse` hands the raw bytes to `prepare_input`. That function calls `decode_utf8` to get a `std::u32string`, trims leading and trailing code points at or below 0x20, and drops tab, LF and CR. The state machine then walks that wide string. Its `buffer` is a `std::u32string`, the scheme and a file drive letter are turned back into UTF-8 with `encode_utf8`, and `parse_host` takes a `std::u32string_view`. Inside `parse_host`, the domain text is encoded back to UTF-8, percent-decoded, decoded, and encoded again. For an ASCII address every one of these widenings is a round trip that changes nothing.

Keeping UTF-8 throughout and decoding one code point at a time is not a good fit. The state machine indexes `input` by `pointer`, looks ahead with `next_is`, takes `rest_from(pointer)`, and steps back with `--pointer`. All of that assumes one unit per code point. ASCII bytes meet that assumption exactly, so I will make the loop a template over the unit type, `char` or `char32_t`. `parse` checks whether the bytes are ASCII. If they are, it trims and strips them as bytes and runs the `char` version. If not, it decodes and runs the `char32_t` version as before. Any byte at or above 0x80, including invalid UTF-8, goes to the decode path, so those inputs should behave as they do now. Each unit is read through a `static_cast<char32_t>`, so the `switch` still compares code points. Writes into `buffer` go through a small `keep` helper that narrows back to `Unit`. The narrowing loses nothing because the `char` instantiation only ever sees ASCII.

The same reasoning makes the other casts safe. `prepare_input` and `starts_with_windows_drive_letter` cast each unit before comparing it. In the `char` path every byte is below 0x80, so a signed `char` never turns into a huge value. The `%40` insertion in the authority state cannot use `U"%40"` any more, so it inserts three `Unit` characters instead. The loop over `buffer` for userinfo still reads each unit as a `char32_t`. I still need to check that `is_windows_drive_letter` accepts a view of either unit type, since the drive-letter checks now receive a `basic_string_view<Unit>`.

Host parsing needs an overload for narrow input. I will move the body into a template in the anonymous namespace and make `parse_ipv6` generic as well. The public `parse_host` becomes two thin overloads, one for `std::u32string_view` and one for `std::string_view`, and the header says the narrow one is for ASCII addresses. One subtle case is the domain text. Percent-decoding an ASCII host can produce non-ASCII bytes, and those bytes may be invalid UTF-8. The narrow version must still run them through `decode_utf8` and `encode_utf8`, so that bad sequences become replacement characters before IDNA. It can skip that step only when the decoded text is still ASCII.

Some helpers also need to exist. The codec header needs an `is_ascii` check and an `encode_utf8(std::string_view)` overload that returns its input unchanged, so that calls on `buffer` compile for both unit types. The class declaration needs the member template `parse_code_points` declared. It is only instantiated in this file, so defining it here should be enough.

The tests should show that the two paths agree. They should cover ASCII inputs with leading and trailing controls and embedded tabs or newlines, several `@` signs in the userinfo, bracketed IPv6 hosts, ports, file addresses with drive letters or a `localhost` host, and an ASCII host whose percent-escapes decode to valid UTF-8 and to invalid UTF-8. Each should produce the same result or error as the wide path. They should also check that a single non-ASCII character anywhere in the input still parses correctly.